In the Windows-1250 encoding code, some local variables still have Slovak names: the scratch array built inside the kBajty initializer and the "U+XXXX" buffer in DescribeCharacter. The rest of the project is moving toward English identifiers, so these stand out and slow down readers who don't know Slovak. Rename them to English. The encoding table, the output of DescribeCharacter and all other behaviour must stay the same.

The kBajty table comes from a constexpr lambda. It fills a local array called bajty, indexed by each character in kZnaky, with that character's byte value, and then returns it. DescribeCharacter formats the code point into a 16-byte buffer called kod using snprintf with "U+%04X". For invisible characters it returns only that buffer. Otherwise it returns the character in „“ quotes followed by the code in parentheses. I'm renaming bajty to bytes and kod to code. Both are purely local, so nothing outside these functions depends on them. The same kind of renaming is happening elsewhere in the project, for example line and born on VcardContact, and Opacity and Tick in FadeCountdown.

I'll keep the file-level names kBajty, kZnaky, kHranica, JeNeviditelny and JeKombinujuci for now. They are used across the file and maybe beyond it, so renaming them is a separate and bigger job. The renamed locals don't shadow anything in scope. Because the buffer keeps its type, "sizeof code" still gives the full array size. Existing tests of DescribeCharacter output and byte lookups should still pass without changes, and that is the main check here.